The engine header doesn't follow one consistent layout. Class and struct bodies open their brace on the declaration line, and the trailing comments on neighbouring members start at ragged columns. We want it to match what the project formatter produces, as the other sources are being brought in line too. Then a format check passes cleanly and later edits carry no unrelated whitespace noise.

Right now `Engine` and its private nested `Handle`, `Cached` and `Security` structs open their braces on the same line as the name. The end-of-line comments on `lockFd`/`alg` and on `m_security`/`m_deviceAuth`/`m_ghosts`/`m_enlarged` each sit one space after their code. The formatter wants the brace of a class or struct on its own line. It also wants trailing comments on consecutive lines lined up in one column, and that column is set by the longest statement in the run, here `random` for `lockFd`/`alg` and `m_enlarged` for the members. The one-line `enum class Kind` keeps its compact form. I'm letting the formatter rewrite the file instead of hand-editing it, so the result matches the store header, the exported-function source and the engine source, which get the same treatment.

Nothing semantic may move here. No member, default initializer, type or order changes, so layout and ABI stay identical. The engine source does pick up a real behavioural change in `cachedToken` alongside this: it now returns nullptr when the store directory is empty. That deserves its own review and test rather than hiding among whitespace. For this header, the check is that everything still builds unchanged and that running the formatter again on the file produces no further edits.